When a user opens an appointment that belongs to a recurring series, opens the recurrence dialog from the appointment editor, chooses "Remove recurrence" and then confirms with OK, the series should end. The appointment should become a plain single appointment, the other generated occurrences should be removed, and the recurrence description should no longer appear in the editor. This flow needs to work reliably and be covered by a test.

The neighbouring tests drive TfrmAppointmentEditor together with the recurrence dialog through test::TModalDriver, including one that checks that cancelling restores an edited pattern. The remove path is the one I need to pin down. The recurrence editor's btnRemoveRecurrence should set rec->EditorResult to rerRemoved. The appointment editor should then hide lblRecurrenceDesc right away, before OK. Only on OK should it detach the master and delete the generated occurrences. I still need to check that the appointment editor does all this. Probably it either ignores rerRemoved or only clears the label, so the master keeps its Recurrence and RecurrenceID and the sibling occurrences stay in Appts.

I want the removal to be applied at OK, not inside the recurrence dialog. That keeps cancel working as an undo, the same way the restore test for edited patterns expects. The test builds a five-count daily series and asserts Count is 5 after GenerateSeries. It calls SetEditSeries(true) so the editor works on the series. It then clicks remove in the modal and checks the label is hidden. After OK it asserts the dialog is Accepted, the master's Recurrence is null and its RecurrenceID is empty, Appts.Count() is 1, and Recurrences()->Count() is 0. Together these checks make sure the master itself survives while the recurrence object goes away.